FrmOptions and FrmKalvine each keep their own file-local static SystemProcessStarter as the fallback when no starter is given. The program ends up with two default starters. There should be one shared default process starter, used everywhere nothing else is supplied.

Right now each form has an anonymous-namespace systemStarter() that holds a function-local static SystemProcessStarter and returns its address. The FrmOptions constructor falls back to it, and so does setProcessStarter(nullptr). FrmKalvine uses its own copy when platform.starter is null. Two identical helpers mean duplicated code and two separate default objects. Anything that later wants to compare against "the" default starter, or give it state, would see two of them.

A third free helper in some shared header would only move the duplication around. I'd rather give SystemProcessStarter a static instance() that returns a reference to a function-local static. That keeps the lazy, thread-safe initialization the old helpers had and makes the default belong to the class. Then I delete both local helpers and point every fallback at &SystemProcessStarter::instance(). Other places that may build their own SystemProcessStarter still need a look. A test should check that FrmOptions::processStarter() after setProcessStarter(nullptr), and FrmKalvine's default, both resolve to the same object as SystemProcessStarter::instance().